Starting the designer currently loads the web engine even though the designer never shows a page itself; only the runner, and the designer's preview, need it. That makes every designer start slower and heavier than it has to be. The designer should start without the web engine in memory, while opening a document with /l must still bring the engine up. The startup test should confirm both behaviours, so that the engine cannot quietly come back into the designer's start.

The startup test's instanceObjectHeldWhileRunning case starts the program twice, once as the designer with no arguments and once as the runner with /l and a document. In both rows it waits for the instance lock to be held and checks that the process keeps running. It says nothing about which libraries the process loaded. The designer now reaches the runner through a separate runner module, apparently loaded only on demand, instead of including webappform.h directly. Once that is in place, the start test is the right place to check that the split really holds in the running program.

I plan to add a boolean column named engine to the data: false for designer and true for runner. After the process is confirmed running, I read /proc/<pid>/maps and look for libQt6WebEngineCore. For the runner, the library may be mapped a little after the window appears, so I poll with QTRY_VERIFY_WITH_TIMEOUT using the same 15000 ms as the lock wait. For the designer, a single negative check is enough, because the process has already been up for more than half a second and the instance is held. If the maps file cannot be read, the helper calls qFatal rather than returning false. That matters because a false would let the designer row pass without proving anything.

Reading /proc ties the test to Linux. That is probably acceptable, since the other install test already relies on /proc too. The substring match on the library name intentionally ignores the version suffix and the path. The helper sits in an anonymous namespace because only this test uses it.